The code that writes the retuned data chunk is hard to follow and change. One routine counts frames, prints warnings, checks the 32-bit size limits and writes the chunk. The frame loop reads the kernel's source taps in two near-identical places, one for the regular stretch and one for the start, the cut and the end. The RIFF size limit also sits in a header of its own, apart from the other output steps. I want this split into readable parts. The output bytes, messages and fatal refusals must stay exactly as they are.

Right now `ResampleDataChunk` does everything in one body. It checks the fmt chunk and the sample layout, and warns when the body is not a whole number of samples or frames. It maps the frame count through `MovePastCut` and `ScalePosition` and works out the dummy-loop silence. It refuses sizes above `kMaxRiffField` and prints the verbosity-4 description. Then it builds the 8-byte "data" header by hand with `StoreU32le` and writes frame 0, the resampled frames, the silence and a pad byte. `WriteFramesAfterFirst` is also long. Each block runs a regular-stretch lambda and a step-by-step branch, and each one holds its own per-channel loop over previous/current/next/after_next. After that, the same function converts the results to bytes, dumps the last frames and writes to the sink.

The problem is duplication and mixed concerns, not a wrong result. The two tap-reading loops must agree on the `Kernel::kTaps` conditions, and a fix to one can miss the other. I'll give the tap reads a single helper that takes a base pointer and a `TapOffsets`. The regular stretch passes the current frame's address and a constexpr set of offsets, minus one frame, zero, one frame and two frames. The step-by-step path passes the frame array and `walk.Taps()`. The offsets stay compile-time constants on the hot path, so the regular stretch should not get slower. I still need to check that `TapOffsets` declares its fields in the order previous, current, next, after_next, because the aggregate initialiser depends on it. Filling a block and storing a block each become their own function. The main loop then reads fill, interpolate, store.

For the chunk routine I'll separate deciding from writing. A planning step takes the body size and the bytes already written, and returns the width, the channels, F, N, the silence bytes and the new size. It does all the printing and refusing first. The writing side then only emits. Passing `sink.Position()` in as a plain number keeps the plan free of the sink. The header should go through `WriteChunkHeader` with a four-character id and a size, as the other chunk writers do. That overload probably exists, but it needs a look. The raw byte-store include then drops out.

The limit constant and `ThrowOutputTooLarge` move into output_steps.h/.cpp, next to `CopyChunk` and `WriteMissingPad`. The separate limits header goes away. Every includer of it needs its include switched, and the file that uses only output_steps just loses the line. `ThrowOutputTooLarge` keeps its fatal message about the 4 GB limit.

Edge cases must behave as before. N of 0 writes only the header, the silence and the pad. N of 1 writes frame 0 alone, and the loop runs only when N is at least 2. The odd-size pad byte stays, and the RIFF check still adds it: written plus size plus (size & 1) against the limit. The dump condition stays first + k > N − 10, at verbosity above 4. The silence count keeps its current formula, so the output bytes do not change. I'll add a comment stating what it counts, and I won't change it here. The last frame still comes from `AdvanceToLast` on `plan.frames`.

Tests should check that the output is byte-identical for every kernel, for widths 2 and 3, for several channel counts and for tuning factors both ways. Some cases need block boundaries that fall mid-cut or mid-regular-stretch. Other cases should cover N of 0, 1 and 2, an odd-sized chunk, the verbosity-5 dump lines, and the warnings for ragged bodies. An oversized output must still be refused with the fatal error before any data header is written.